The game should also build and run in a web browser, not only on the desktop. Today it cannot: the main frame loop blocks inside main until the player quits, and a browser page cannot run a loop like that. Desktop behaviour must stay the same. Quit, Escape and the end of a timedemo still stop the game, and shutdown still saves recordings and replays, prints the exit line and stops audio exactly once.

Right now main runs everything inside a `for (;;)` loop. It breaks out when a timedemo finishes playback or when `quit || escape` is set, and then falls through to the shutdown code: `finish_recording`, `finish_replay_saves`, the exit printf, and `shutdown_audio`. In a browser I can't block like that. The host needs to be handed a per-frame callback. So I am turning the loop body into a lambda that returns whether to keep going: false after the timedemo line, otherwise the negation of quit or escape. The shutdown code becomes a second lambda. A small `run_frame_loop` takes both and hides the platform difference. On desktop it presumably loops and then calls stop. In the browser it registers the callback.

I prefer this to sprinkling platform `#ifdef`s through main, because main stays one readable sequence. Escape needs a decision: closing the game on Escape makes sense on desktop, but probably not inside a page. So escape only ends the loop when a build-time constant allows it. The lambdas capture main's locals by reference. I still need to check that the browser path does not let main return and destroy them while frames are still being scheduled. The debug UI call now receives the drawable size. A browser canvas's drawable size can differ from the window size, so `run_debug_ui_frame`'s declaration and definition must change to match.

Shaders also need one source for both the desktop and the browser GL dialects. That is handled where programs are compiled, not here. A test should pin down that on desktop quit and Escape end the loop, that timedemo prints its line and stops, and that stop runs once.